The atlas check dialog stores the shown map type as a bare character code. Lookups then have to go through an index search that can come back negative. Every caller has to guard against that or cast the result. The shown type should be a proper typed value, so an invalid type cannot be stored and the dialog and its tests stay consistent with the rest of the map-type handling.

Today the dialog keeps `ViewTypeCode` as a `char` defaulting to 'm', and `ViewType()` returns that char. Some uses turn it back into an index with `MapTypeIndex(ViewTypeCode)`. `UpdateExportButton` checks `type >= 0` before indexing `TypeIncluded`. `TakeTypePair` casts to `size_t` with no check at all. `RebuildImage` passes the char into `TileKey`. The export filename appends `QLatin1Char(ViewTypeCode)`. The root problem is that a char can hold any letter, so every reader must defend against an unknown code or silently risk a bad index.

I'll hold a `TMapType ShownType` defaulting to `TMapType::Road`, and `ViewType()` will return it. This assumes 'm' is the road type, which I should confirm. With the enum stored, the negative-index guard in `UpdateExportButton` goes away. The index calls become direct, and the char code is produced only where text is needed, via `MapTypeCode` for the export filename. The radio button handlers and `FormShow` have to set the enum through `MapTypeAt`. The radio labels should come from `MapTypeName`. The tests need to change so that `TileColour`, `MarkedTileDrawn` and the type-choice rows take `TMapType`. Any header strings they build from letters go through `ParseMapType`. A test should pin down that the radio chosen for each file's included types yields the expected `TMapType` and draws that type's tiles.